The per-phase timings printed in an MX_PHASE_TIMES build show only wall time and the summed CPU time of all threads. That is not enough for the cost model. It cannot tell how long a phase would take if every core were idle, because the summed CPU time hides how evenly the parallel work is split. Each phase line should also report the critical-path time: the serial part plus the slowest thread of each parallel step.

Right now Phases stores a monotonic wall clock and the process CPU clock at construction. Each call prints the two deltas and resets both clocks. Process CPU time adds up all threads, so a phase where one worker does most of the work and a phase with even work look the same. Wall time depends on how loaded the machine is. Neither gives the cost model a critical path. I want a third number: the calling thread's own CPU time outside the parallel tasks, plus the CPU time of the busiest thread in each parallel step. The calling thread's delta comes from CLOCK_THREAD_CPUTIME_ID. To take out the time it spent running tasks itself and to add in the busiest thread per step, I rely on the worker pool keeping running totals, which I read through workers::job_times(own, busiest). This header then has to include workers.h. I still need to check that the pool accumulates both totals across steps, and that it counts the caller's share of a step in "own".

All three clocks, plus those two totals, should be sampled by one shared routine, used both in the constructor and after each print, so start and end points are always taken the same way. The formula is (mine delta) − (own delta) + (busiest delta). A test should check that a purely serial phase gives a critical time close to its thread CPU time. It should also check that a parallel step with uneven load adds roughly the slowest thread's time, not the sum. Builds without MX_PHASE_TIMES must print nothing, as before.